The GUI Program, the CLI UnitSession and the device-search test each repeat the same block that wires the serial devices to the host. These copies can drift apart, and the test's copy already leaves part of the wiring out. There should be one shared way to connect a Host to its Devices, so every front end and the tests get identical wiring.

Right now Program's constructor calls devices_.Bind with the host's Channels, Messages, Identification and View, plus three lambdas for identify, receive-data and restart. It then sets DeviceCount, LoadPortList, ClosePorts, FindDevices, StartOffline and Record().PortName to lambdas that capture this. UnitSession repeats this block word for word. DeviceSearchTest only does the Bind call. So the test runs a host whose DeviceCount and FindDevices hooks are never set, which is different from both real programs.

I'll move the wiring into a free function in the app layer, AttachDevices(Host&, serial::Devices&). I'm not adding a member on Host because that would make Host depend on serial::Devices. The lambdas will capture the references instead of this, so the two objects must outlive the callbacks. They are members of the same owner, so that holds today. The function gets its own header, and all three call sites include it. One thing a test should confirm is that host.DeviceCount and PortName now forward to devices after the attach.